The quote line reader checks UTF-8 for everything buffered up to the last line end in one pass, which can be a whole block of up to 1 MB. By the time the line search and the copy reach those bytes, they have left the cache. I want the check to stay cheap while keeping the data warm for the work that follows.

Right now CheckUpTo starts at lineEnd and runs memrchr from there to end_ to find the last newline buffered. It then validates everything up to and including that newline in one go. Checking in bulk beats checking per line. With kBlockSize at 1 << 20, though, one check can sweep about a megabyte, and the line search and copy then read those bytes back from memory instead of cache.

I plan to keep the bulk approach but cap how far ahead it looks. I'll add a stretch constant of 32 KB and search for the last newline only within min(end_, lineEnd + kCheckStretch). Checking exactly per line would undo the reason for batching, so I'm not doing that. If no newline falls inside the window, or lineEnd is already at the window's end, upTo stays at lineEnd, just as it does today when nothing lies past it. A line longer than the stretch still gets checked through the code after this search. I still need to confirm that this later code handles that case without gaps or repeated checks. Tests should feed input spanning many stretches, lines that cross a window boundary, a single line longer than 32 KB, and invalid UTF-8 just past a stretch edge. Each must be reported at the same point as before.